The Smith, polar and circles routines identify each trace by a literal parameter-key string such as "2key S22" or "2key CGain Circles In". The same literals are retyped in the routine tables, in the circle-counting branch of plotSmithCircles, in the worked examples, and in both the model-level and chart widget tests. A typo or a small edit in any one copy silently stops a trace from matching, and no compiler error points to it. I want one shared definition of these key names used everywhere, with the routines and tests keeping their current behaviour.

Right now smithKeys() builds its TraceKey table from raw string literals: "2key S2P-to-Differential Port", "2key SGamma ms", "2key SGamma ml", "1key S11*", "2key S22*", "2key SnGamma Opt", "1key S11", "2key S22". polarKeys() then drops the first entry and appends "2key S12" and "2key S21". plotSmithCircles compares each entry in in.keys against "2key CGain Circles In/Out", "2key CStability Circle In/Out" and "2key CnNoise Circles" to work out how many curves each data set gets. Every caller has to build in.keys from matching text, so the tests and the worked examples repeat the same strings.

The cause is plain duplication. The "1key"/"2key" prefixes and the odd spacing and capitals ("SGamma ms", "CnNoise Circles") are easy to get slightly wrong. A mismatch does not crash anything. A key that should match simply falls through, the routine draws nothing or counts zero circles for it, and a test written with the same mistaken copy could even pass.

I'll add a single header of named constants in a small namespace, pkey, with S11, S22, S12, S21, S11Star, S22Star, SGammaMs, SGammaMl, SnGammaOpt, S2PToDifferentialPort, and the circle keys CGainCirclesIn/Out, CStabilityCircleIn/Out and CnNoiseCircles. The routines file, the worked-examples table, the widget tests and this model-level test file all include it and use the names in place of the literals. I could instead turn the keys into an enum, but the keys are strings in ChartInput::keys. They probably come from UI selections or saved state too, so an enum would force a conversion at every boundary. Named string constants keep the data type unchanged and still give compile-time checking of the name. Each constant's value must be byte-for-byte equal to the old literal, because the keys are matched as text. The asterisk in "1key S11*" and the lowercase "ms"/"ml" must stay exactly as they are. The constants must also be usable wherever a std::string is expected: inside brace lists of in.keys, as the first field of TraceKey, in the {index, key} pairs of the examples table, and in == comparisons with a std::string in plotSmithCircles.

Other places probably hold these literals as well: the dialog that offers the checkboxes, any saved settings, and any other plot routines. Those still need a look. Display labels such as "Diff Z" and "S22*" are a separate thing and stay as they are. Error and caution texts such as "Error SP04 - 9  Subscript out of range" are unaffected.

For tests, this file keeps all its assertions and only swaps its inputs to the named constants, so every existing expectation must still hold. That covers subset order following keys then data sets, open circuit drawn on the rim, Gamma Opt skipping sets without noise, the one-port error texts, the polar magnitude axis, stability captions and the unconditionally-stable caution, gain and noise markers, and the circle count clamping. That is no check that the constant values equal the old strings. If a value were wrong, the routines and these tests would share the same wrong value, so the lookups would still match and these expectations would still hold. The widget tests get the same substitution.